The decode benchmark cannot measure how a steady carrier next to an SSTV picture hurts decoding. Examples are a tuning whistle or a nearby CW signal. It also cannot show how much the fixed notch or the automatic notch wins back. The automatic notch is being reworked, and without figures we cannot tell whether it removes the carrier, what it costs a clean picture, or how it does with a carrier that starts, stops or drifts. The benchmark needs a section that can be selected with `--only`. It should report aligned PSNR for these cases across several modes, for our test card and another sender's.

Today the bench's `decode` helper builds a `Receiver`, applies the `RxOptions` and the draw-while-arriving flag, and feeds the audio in chunks. It never touches `setLms` or `setNotch`, so every table runs with both filters off. The sections cover noise, spread, echoes, overdrive, crashes, forced modes, hum and others. No section puts a carrier beside a picture. The usage comment's `--only` list also leaves out `crashes` and `forced`, even though `main` accepts both, so I will fix that while adding the new name.

The need comes from the automatic notch being reworked. The old predictor-based notch modes are leaving `Lms`, which keeps only Off and Smoothing. The auto-notch now has its own class. The conditions test is widening from one strong 2000 Hz carrier on Robot 36 to cases at 1000 Hz and 1750 Hz, at −10 dB and 0 dB, for Martin 1 and Scottie 1. Those tests check floors. The bench should give the full picture: every setting in every condition, so I can see the trade-offs. The main question is whether the automatic notch mistakes an SSTV card's repeated tones for a carrier and damages a clean picture.

I will give `decode` two trailing parameters with defaults, `lms` and `notchHz`. Every existing caller stays unchanged, and the new section can pass lms 2 or 3 for fast and slow, or a notch frequency. I considered writing a separate decode routine, but that would copy the timing and result code. The defaults leave every other table's setup exactly as it was.

For the conditions, I shift the picture so its header starts 1 s in. I measure the signal's RMS in a short window just after the header starts and set the carrier amplitude relative to it: 10 dB under, or equally strong. I pick 1000 Hz, below the picture's tones, and 1750 Hz, among them. There are three time-varying cases at 1750 Hz, −10 dB. One carrier starts 40 % into the picture and one stops there, with positions measured as a share of the picture after the header. The third drifts from 1700 to 1800 Hz over the whole recording. I accumulate phase sample by sample so the drift is smooth rather than a discontinuous chirp. For the drift, the fixed notch goes to its midpoint, 1750 Hz. That shows what a fixed notch loses to a carrier that wanders. The clean rows have no carrier and print "-" in the notch column. Their other columns show what each setting costs when there is nothing to remove.

Each cell prints the aligned PSNR only if a picture was found in the requested mode, and "lost" otherwise. That way a wrong-mode decode is never scored as if it were correct. I decode at the end of the file with `rxBuffer` 1, as vareror-wav does, and use our card and another sender's card because the two repeat their tones differently. The default modes are 9, 3, 6 and 16, and `--modes` overrides them as in the other tables. I still need to add the method to `Bench` and wire `carriers` into `main` next to `forced` and `hum`.

The bench is not run by ctest, so the hard assertions belong in the conditions and filter tests. With no carrier, the automatic notch should cost essentially nothing. At −10 dB it should cost only a few dB against the clean decode. As strong as the signal, it should still yield a usable picture where no filter at all loses it. The bench's table is what I will use to tune the notch and to check those thresholds on seeds and cards the tests do not cover.